Right now the game can only be played on the keyboard, in a fixed-size window, and only Escape ends it: the window's close button does nothing. I want gamepads to work. The first pad plays the left player and the second the right. The stick or direction pad runs, and up or the bottom face button jumps. The right face button hands that side to the computer or takes it back. Pads plugged in or pulled out mid-game should be picked up at once. F11 or Alt+Enter should switch to full screen and back. The window should resize, and the close button should quit. The help text should list all of this.

Today runLoop takes the display and the queue separately. The only event source on the queue is the timer, so the loop can treat every event it pulls as a tick. It hands the event's timestamp to TickClock::take and, on DropWaiting, calls al_flush_event_queue. Keyboard state is read once per tick, and the KeyDown passed to runTick asks al_key_down and nothing else. The display's event source is never registered, which is why the close button goes unheard and why a resize could not be taken in.

That assumption breaks as soon as I register the display source and the joystick configuration source. A close, resize or joystick event would otherwise go through clock.take as if it were a tick. Its timestamp would skew dt or trigger a resync for no reason. So every non-timer event has to be sorted out before the clock sees anything. I put that in one handleEvent function. It returns Quit for ALLEGRO_EVENT_DISPLAY_CLOSE, calls al_acknowledge_resize for a resize, and reseats the pads from connectedPads() when the joystick configuration changes. The same reasoning rules out the blanket flush on DropWaiting, because it would silently swallow a close click or a pad being plugged in. Instead, dropWaitingTicks drains the queue, discards only timer events and still dispatches everything else, passing a Quit straight up.

The loop now carries more state than a display and a queue: the gamepads, whether we are in full screen, and the key-edge tracker for the toggle. I gather these into a small Shell struct rather than growing runLoop's parameter list. main fills it after the queue exists. If startGamepads fails, the game should probably still run on the keyboard, so I only seat pads when it succeeds and never abort.

For input, pads are sampled right after al_get_keyboard_state, so both reflect the same instant. The KeyDown given to runTick becomes keyboardOrPads over the plain keyboard lookup and the pads. That way the game logic keeps asking about keys and does not need to learn about joysticks. The full-screen toggle deliberately uses the keyboard-only lookup, since no pad button is meant to toggle it. I run it after presentFrame, outside runTick, so the display flag changes between frames rather than partway through drawing one. switchFullScreen returns the old state if al_set_display_flag refuses, so shell.fullScreen never claims a mode we are not in. FullScreenKeys has to report a press once, on the edge. Otherwise holding F11 would flip the mode on every tick.

Elsewhere, the window has to be created resizable and windowed, and presentFrame must cope with a backbuffer that no longer matches the court. At the court's own size it stays a plain copy. Otherwise it clears to black and draws the canvas scaled into the rectangle fitFrame gives. The help text gains the F11/Alt+Enter line and the pad layout. The "Escape quit" line stays as it is.

Tests should cover the pure pieces. fitFrame should keep the court's proportions and centre the frame for wide, tall and exact sizes. FullScreenKeys should fire once per press of F11 or Alt+Enter and not while a key is held. Gamepads::seat should give the first pad the left player and the second the right, and reseating after an unplug should leave no stale pad. keyboardOrPads should map stick, pad and face buttons onto the expected keys. The right-face-button handover to the computer toggles on each press. Probably worth a check too that dropping waiting ticks still lets a close event end the loop.